Starting a game from the title runs the whole play loop inside a single title tick, and that call never comes back. Ending the program works by throwing an exception out of whatever is running. So the title, play and ending screens are nested endless loops, and they cannot be driven step by step or tested without catching that throw. The title should only ask for play and return, with the runner carrying the request out. Once Esc or the window's close button ends the program, nothing else in that tick should happen: no click handled, no key read, no start begun.

At present, the title's TimerTick reads window events, then draws, then reads keys, and after six start ticks it calls startGame. That function hides the menu, blanks BACK, plays the buzz, turns off the ticker and calls GAMELOOP, which loops forever. Endit is relied on to throw, so the code after an Endit call never ran. Once Endit only records the end and returns, that no longer holds. A close request and a click can arrive in the same processPending batch, and the click would still reach onClick. Esc held together with 1 would still request a start. And the countdown after readTitleKeys could still reach startGame after the program has ended.

So I am moving to the step model the rest of the program is adopting. startGame stops being [[noreturn]]. It keeps its setup and keeps disabling the ticker, but instead of calling GAMELOOP it sets g.nextScreen to Screen::Play and returns. The driver then probably calls enterPlay in the same step, which is why the comment still says no title tick may follow. The title no longer needs the game-loop header. I also add guards for the end. The click callback checks g.ended before it calls onClick. TimerTick returns right after processPending if the program has ended, and again after readTitleKeys. readTitleKeys returns straight after Endit on Esc, so keys 1, 2 and 3 are ignored in that tick. I could instead have made every caller test leavingScreen, but on the title only the end matters here, because startGame is the last thing the tick does.

The tests should pin down several things. A close request followed by a click in one batch starts nothing. Esc held with Key1 ends the program without a start request. A tick that ends the program leaves StartCount and the mode unchanged. And after the seventh start tick, the title returns with the ticker off and play requested, instead of never coming back.